The welder link helpers work on hidden global state. Sending a command frame and draining the line always go through the program-wide data port switch, and every wait reads the global clock. A test that needs a controlled clock has to swap the process clock in and put it back afterwards, and the caller of a drain has to supply a scratch buffer. I want exchanges to name the link and the clock they run on, so that tests can use a local clock without touching program state. Routing, drain bounds and blocking waits must behave exactly as they do now.

Today SendCommandFrame takes only the frame and writes it through TZwrotnicaPortuDanych::instance(). DrainLink takes a caller's scratch pointer, a chunk size and an optional bound, and times itself with Clock::GetTickCount. Whichever switch becomes the program switch also registers its WaitForInput as the clock's global link waiter through Clock::setLinkWaiter, and its destructor clears it. In the drainBound test this means installing a TickingClock with Clock::install, measuring with Clock::Elapsed, and restoring the previous clock by hand. In the blocking-wait test it means calling Clock::WaitUntil with a predicate on link_ and trusting that the global waiter points at this switch.

The cause is that the link and the clock are ambient. The helpers can't be aimed at a different link, and their clock can't be replaced without affecting the whole process. That makes the tests fragile. If an assertion fails between install and restore, the ticking clock stays installed for the tests that run after it.

I'll make both free functions take the link as a WelderLink and have DrainLink also take a Clock::Source. I'll add a LinkSession that holds a link, a clock and a Clock::LinkWaiter built from that link's WaitForInput. Waits such as waitForBytes then block on the right link through the session and no longer depend on a global waiter. The session also carries the bounded waits and reads that every exchange needs. The other option the code suggests is to keep the global install/setLinkWaiter pattern and add RAII guards in the tests. That would still leave exchanges tied to one process-wide link and clock, and it would not let a test drive a welder in memory with a manual clock. So becomeProgramSwitch goes away, and the switch constructor and instance() just set the global pointer.

There are several edge cases. DrainLink no longer receives a buffer, so it allocates its own scratch of `chunk` bytes, and only chunk <= 0 is rejected. The "is this a serial line" test inside the drain becomes link.ByteTimeUs() > 0. ByteTimeUs returns 0 for anything but SerialLink or for a non-positive baud rate, so HID draining keeps skipping the interval wait. The bound stays capped by DrainLinkSafetyBoundMs. The fallback WaitForInput, used when there is no link to wait on, must keep sleeping on the real system clock. Sleeping on a source would loop back into a waiter, so it calls Clock::SystemSleep.

Every other caller of SendCommandFrame and DrainLink has to pass a link, and for DrainLink also a clock. The program presumably passes the switch and Clock::source(), but I still need to check each call site. This test file needs the LinkSession include. drainBound can then create a local TickingClock and measure with clock.ticks(), with no install or restore. waitsBlockOnTheLink builds a session over link_ and Clock::source().

The tests should keep pinning down the same behaviour. A stored-weld frame arrives on the serial wire, and an HID frame goes out as one report per byte. A drain with no bound empties 3000 stale serial bytes and five 63-byte HID reports. A bounded drain stops within expected to expected+5 ticks of its own clock and leaves bytes still waiting. An idle waitForBytes for 600 ms returns false, at least 600 ms have elapsed on the session's clock, and it uses under 0.3 s of CPU, which shows it blocks in poll. When bytes do arrive, waitForBytes returns long before its 15000 ms bound.